Conversions today ignore what a player would do with a source. Rotated phone videos come out sideways, interlaced material stays combed, and HDR (PQ/HLG) looks washed out on BT.709 devices. The converter also picks no particular sound track, and album tags and cover art are lost. Output should match what a player shows by default, with each behaviour able to be switched off, a sound track chosen by number, and the cover kept.

Today the options struct has only a manual `DoDeinterlace` switch. There is nothing for rotation, tone-mapping, sound-track choice or cover art. When an input is opened, `PictureWidth`/`PictureHeight` are set from whichever video stream comes last in the loop, so a cover picture can probably take the place of the film's size. I'm adding `AutoRotate`, `AutoDeinterlace` and `AutoToneMap`, all defaulting to true, plus `KeepCover` and an `AudioTrack` counted from 1, where 0 means automatic: the default-marked stream, else the one with the most channels.

These belong in the options struct because each is a flag or integer the option table already handles. I'm wiring them up as "autorotate", "autodeinterlace", "autotonemap", "cover" and "atrack". A negative atrack is rejected. `AudioTrack` is a per-input setting, so `ResetPerFileOptions` has to clear it. A test should cover several things. Asking for a track the file lacks should fail with the track count. A chosen program should decide the streams when atrack is 0. A cover stream must not set the picture size.